The sub-circuit plug-in re-reads each inner element's and net's saved Property and EditableProperty children from the DOM every time it loads an instance. We want it to read them once per entry and restore objects from that in-memory form, with the same result as restoring from the DOM element. For that, the host's save code and the new reader must agree on one spelling of the tag and attribute names.

Right now the host's object load/save file keeps its own private copies of the names it writes: "Property", "EditableProperty", "Name", "Group" and "Value", as QStringLiterals in an anonymous namespace. saveObject uses them to write one element per meta-property whose value can be written as text, with Name and Value. It then writes one element per editable property with Group, Name and Value. The saved-record reader (SavedObjectRecord::fromDom, which the plug-in now calls once per inner element and node) has to parse exactly these children. A second set of literals elsewhere would drift sooner or later, and a mismatch would silently drop properties on load. So I move the names into a shared SavedObjectForm namespace, probably declared next to the new extension interface. This file then pulls them in with a using-directive and keeps only its helpers, such as editablePropertiesOf, in the anonymous namespace. The saving logic itself stays as it is; only the names change to the capitalised shared constants.

The load path in this file probably needs the same rename, which I still need to check. The host's load/save object also has to provide the record-based load. The test has to confirm two things. Restoring from the record gives the same caption, rotation, comment and described properties as restoring from the DOM. Writing the record back with appendTo must match the original saved text, apart from the ID attribute, which the record does not carry.